The command-line tool's play and render commands always use the embedded synthesizer's reverb and chorus at full strength. There is no way to tone them down or turn them off. That is a problem for renders meant for further mixing, and for people who find the default wash too heavy. The desktop app is getting a choice between standard, subtle (half) and off. The CLI should offer the same three choices for play and render, keep standard when none is given, and reject an unknown value with a clear message. The usage text should document it as well.

Today parse_option_words accepts a fixed set of value options. Each is gated by command: --speed-steps and --switch for playback, --device, --volume and --soundfont when a device is involved, and time, looping and channel options on their own conditions. Anything else triggers "'word' is not an option of command". Values are checked in one chained conditional, and a failure prints the word, the value and the phrase value_form returns for that option. Nothing there touches reverb or chorus. So the synthesizer's effects stay at whatever default the synth code sets, which the app's tests call SynthEffects::kStandard.

The app side is gaining an effects menu with standard and subtle choices, and "Effects=subtle" is being saved to settings. So there is probably already a SynthEffects enum, plus somewhere to carry it into the sound font. For the CLI I want the same vocabulary. I will add an effects field to CliOptions, defaulting to standard, and parse the value with a helper, synth_effects_named, that maps "standard", "subtle" and "off" to the enum and returns false otherwise. Ideally that helper is shared with the settings-file reading so the names cannot drift apart. I still need to check where it should live and that CliOptions gains the field. I will not parse the string inline with a chain of comparisons in the CLI file, because a second copy of the names is exactly what drifts.

For gating, --effects belongs with --device, --volume and --soundfont. It is a property of the output synthesizer, so it makes sense exactly where a device is used, which covers play and render but not devices or lyrics. I will extend that existing condition rather than invent a new category. The value goes into the chained conditional next to --fade, --mute and --solo. value_form gets "not standard, subtle or off", so "--effects loud" gives a message in the same shape as the others. The missing-value check (i + 1 >= argc) already covers "--effects" at the end of the line. Case matters: "Standard" will be rejected unless the helper folds case, and I lean toward exact lowercase to match the settings file.

The usage text needs [--effects E] on both the play and render synopses. On render I will put it before [--realtime] so the line stays tidy. It also needs a description line saying subtle is half and standard is the default. Beyond parsing, options.effects must actually reach the synthesizer before playback or rendering starts. That wiring sits in the play and render paths and still needs a look, since a parsed but ignored flag would be worse than none.

Tests should pin down several things. Each of the three names is accepted for both play and render, and the parsed value lands in options.effects. Omitting the flag leaves standard. An unknown name fails with the value_form message. --effects with a command that has no device is refused as not an option. And --effects with no value reports that it needs one.